The key data pane always scrolls over a fixed 900 by 900 area, made taller only when the blocks are stacked. At larger font sizes, or when the blocks run further right or down, text gets cut off out of reach of the scroll bars. When the blocks are small, the pane scrolls over empty space. The pane should scroll exactly as far as its key data reaches, plus a small margin.

Right now RecalcLayout sets the scroll sizes from kLogicalSize (900). It raises the height only in the stacked case, where the current chart is not the natal chart and the blocks are not side by side. It does that with an estimate built from StackedNatalDrop, the scaled kLowerTop, ChartInfoLinesHeight and kUpperTop. The width never changes, so anything wider than 900 is lost. The estimate also has to copy the drawing code's geometry, and it can drift from it. The panchanga pane is moving the same way. Its layout comes from measuring what it draws, run through an ExtentSurface over a small ImageSurface.

I'll pull the block drawing out of OnDraw into DrawBlocks, so both painting and measuring run the same code. In RecalcLayout I set m_drawingRect to the window first, because the blocks wrap within it. Then I draw through an ExtentSurface over m_measure, take the largest right and bottom of the boxes, add kMargin, and call SetScrollSizes only when the size changes. m_drawingRect then covers the window or the total size, whichever is larger. I skip measuring while an update is held for printing or when there is no chart, and keep the last total size in that case. A test should check that the scroll extent follows wider or taller blocks at bigger font factors, and that stacked natal blocks stay reachable.